The tool's `show` and `check` commands handle the files they are given one at a time. With hundreds or thousands of recordings on the command line, that leaves every core but one idle and makes both commands much slower than they need to be. Other commands already honour the tool's thread-count option; these two ignore it. Both should work through their files in parallel, using every core by default or as many workers as asked for. Output, messages and exit codes must stay in the order the files were named, so scripts and readers see the same report as before.

Today `show` walks `files` in a loop and writes straight to `out`. With several files it writes the `==> name <==` header first, renders `showOne` into a local stream, and copies that stream only on success. JSON with several files is an array that the loop builds by tracking `first`. `check` loops too. For each file it resolves the Windows path, installs a `CollectingPresenter` to catch the boxes `CheckRecordingFile` would show, prints a `tak`/`nie` line, and folds the result into one `rc`. An unreadable file gives `kExitFileError`, which wins over `kExitFindings`. Neither command takes `ToolOptions`, so `dispatch` cannot pass the thread count to them.

To run files in parallel, each file's work has to produce its output as a value rather than write into shared streams. That value can then be emitted in file order. The batch runner in `tool/batch.h` probably does exactly that, given per-item `out`, `err` and `failed`, so I will reuse it. I will also add a small `batchOptions` helper that takes `options.threads`, or `internal::defaultThreads()` when it is zero. Both commands then gain a `ToolOptions` parameter, and `dispatch` passes `options` to them.

For `show`, each worker writes its header and body into its own streams and returns `r.out` only when `showOne` succeeds. This drops the header of a failed file, which the old loop printed. The JSON array is the awkward part, because no worker knows whether it is first. I will have every array element start with `",\n"`. I have the batch write into a separate `body` stream, and after it I replace the first character of the text with `[`. That gives `[\n`, the objects joined by `,\n`, and then `\n]\n`, the same as before whenever at least one file succeeds. When none do, the body is empty, and I print `[]\n` where the old loop printed `[\n]\n`. A single-file JSON object still gets its trailing newline inside the worker.

For `check`, the worker builds the verdict line as a string. The old exit-code folding would be a data race across workers, so each worker writes only `codes[i]`. After the batch, a batch failure or any `kExitFileError` gives that code. Failing that, any `kExitFindings` gives that. Otherwise the result is `kExitOk`. This keeps the old priority. The path-lookup error now goes into a per-file stream and is returned as `r.err`, instead of being written to `err` directly.

The subtle part is `CollectingPresenter`. It currently swaps the process-wide presenter through `setDialogPresenter`. With several checks running at once, one file's boxes could land in another file's collector, or be restored out of order. It has to register per thread, so I will switch it to `setThreadDialogPresenter`. That function belongs in the dialogs service, and I need to check that box display consults the thread's presenter before the global one. I should also confirm that `showOne` and the checks touch no other shared mutable state, such as caches in the path mapping or the name resolver.

Tests should pin down several behaviours. With many files and several threads, `show` and `check` output must match the file order exactly, headers included. A JSON array must stay valid when some files fail and when all fail (`[]`). Exit codes must keep their priority when unreadable files, files with findings and clean files are mixed. Each file's check lines must carry only that file's boxes, even with many threads.